The pragma-parsing helpers pass the raw pragma text down through every call, yet nothing ever reads it. The warning handler even casts it to void just to keep the compiler quiet. This dead parameter clutters the signatures and suggests the helpers depend on the original text when they only use the split words. Remove it so the interfaces show what the helpers actually use, with no change to behaviour.

Right now lex_pragma splits the text into the word vector w and then calls lex_pragma_one(text, w, i) in a loop until i reaches w.size(). lex_pragma_one forwards text only to lex_pragma_warning, and that function's sole use of it is (void)text. Everything else in the warning path works from w and i: reading the sub-word, gathering numbers, matching the rows table, and the push handling that calls msg_state_op and ic_pragma. So text is carried down two levels for nothing. In the part of lex_pragma_one I'm editing, text is only passed on to lex_pragma_warning. I still need to check the rest of the function body for any other use before I drop the parameter there.

Keeping text "for future diagnostics" is not worth it. The word vector already holds what the helpers need, and a parameter that has to be silenced is noise. The fix is to drop text from both static helpers, update the two call sites, and delete the (void) cast. lex_pragma itself keeps its const char *text parameter because it still tokenizes it. Both helpers are static, so no other file should call them, though a quick search would confirm it. Behaviour does not change, so the existing pragma tests are what pin this down. Warning push, the disable, enable, error and warning forms, and pack should all give the same output as before, and the build should stay free of unused-parameter warnings.